In the web build, a viewer that asks for a window size bigger than the page has room for gets a canvas that does not match what GLUT and the viewer think the size is, and when the page's room changes later (the browser window is resized) the viewer is never told. The window should take the size the page actually fits it to, both at start and on every later refit, and should redraw immediately afterwards, as a desktop window does on resize.

Today gaugeplotWebInitWindowSize stores the asked width and height in window.width and window.height and passes those same numbers, scaled by the pixel ratio, to glutInitWindowSize. It also calls gaugeplotWebSizeWindow, which hands the size to the page. The page probably adjusts it to the available room, but nothing reports the fitted size back, so GLUT's first reshape and the stored CSS size stay at the asked values. Later refits by the page are not passed on at all. I want the page to be the only source of the size. It will call back into an exported gaugeplotWebReshape(width, height) that stores the fitted CSS size. If a reshape callback already exists, it passes the size on through reshapeInCssPixels and then calls displayUnlessHalted, because resizing the canvas clears it. InitWindowSize then stops assigning the asked size itself and feeds the stored window.width and window.height to glutInitWindowSize.

This relies on the page calling back synchronously from inside gaugeplotWebSizeWindow. Otherwise the defaults of 300 stay in place, and that still needs checking in web/layer.js. Before the main loop, window.reshape is null, so only the size is kept. An early call must not try to draw. The comment on Window::width also needs updating to say where the value now comes from. A test should check three things: an asked size larger than the room yields the fitted size in glutInitWindowSize; a refit after start triggers one reshape in CSS pixels followed by a redraw; and a refit after exit draws nothing.